The cell count that centres names and sizes cut-in boxes has no single test that states the whole rule. Only the names' cell count is checked today, so a change to how commands, pictograms, rubies, the line break, LF, half-width katakana or the two code widths are counted could slip through unnoticed. I want one table-driven test that covers each part of the rule. A wrong count shifts centred names and resizes boxes on screen, which makes it a visible regression.

CountTextCells takes the text, the markup strings and the options, which carry codeByte. The existing CellCountOfNames test only checks a few name cases, such as "Ab" giving 2. The rule behind the count goes further. ASCII bytes, half-width katakana bytes and double-byte characters count one each. The family and given names count their bytes, halved in two-byte code. Pictograms count one. Ruby text and every other command count nothing, including the line-break command, and the count carries on past it. LF ends the count.

I'll write one table of cases, each with a description, the text, codeByte, the family name in force and the expected cells. For each row I build fresh strings from TestStrings, set the family name, and stream the description into the failure message. Separate tests per rule would repeat the setup, and the table keeps the rule readable in one place. The comment above the test states the rule in prose, so the table reads as its examples.

The edge cases are where the rule is easy to break. The flower name "#花" should give 0. Replacement strings count nothing, while the characters around them still count. Colours count nothing but pictograms count one, so "#赤あ#心#★" gives 3. The ruby case needs a half-width and a full-width digit, so that either form skips only the ruby text. Raw bytes 0xB1 0xB2 should each count one. An odd-length ASCII family name such as "Smith" halves to 2 in two-byte code. In one-byte code the names count their full bytes. The expected values come straight from the rule, and any row that fails points to code in the counter that still needs a look.